The C++ sources do not follow one consistent layout. In this header the trailing field-number comments on the message structs sit at hand-picked columns. `CertificateInfo` and `Connection` leave extra space before their comments, and `ListenerStatus` is off by one column. Other files differ the same way in how they indent `case` labels, where they break template declarations, enumerator lists and long initializer lists, and how they wrap parameters. Every edit near these spots creates whitespace churn and arguments in review. The whole tree should match a single automatic formatting style, with no change to behaviour.

In this header the message structs document the wire field number of each member with a trailing comment. Examples are `// 1` for `version` and `// 5 disable_tls_verification | 6 ca_cert` for `tls_options`. The comments are aligned by hand. In `CertificateInfo` and `Connection` the comment column is two spaces further right than the longest declaration needs. In `ListenerStatus` the comment after `bool listening = false;` sits one column left of the comments on the two lines below it. Nothing is functionally wrong. The struct layouts, default member initializers and defaulted `operator==` are all correct.

The real need is consistency across the tree. The related files have the same kind of drift. `case` labels sit flush with `switch` in some places. `template <class T>` is written on the same line as the declaration. Enumerators are packed several per line. Long parameter lists and initializer lists are wrapped by hand in different ways. A formatter run over everything would probably rewrite all of these at once. The goal is to land that reformat as one pure-whitespace change, so that later edits only touch what they mean to touch.

For this file, the rule I'm applying is the usual trailing-comment alignment. The comments in a block line up, with two spaces after the longest statement. In `CertificateInfo` the longest member is `permitted_email_addresses`, so the column moves two places left. In `Connection` it is `client_cert_from_store`, and the column shifts left the same way. In `ListenerStatus` the `listening` line gains one space to join the others. I am not re-padding by hand to some other column. Doing it by hand is what caused the drift, and a manual choice would just be undone by the next formatter pass.

The edge cases here are all about not touching content. The comment text has to stay exactly the same. The numbers matter, including the gaps, such as 7 followed by 10 in `CertificateInfo`, and 7 followed by 9 in `Connection`. The annotations `(Protocol)` and `disable_tls_verification | 6 ca_cert` must stay too. Member order must not change either. Code elsewhere, like the JSON field enums, probably relies on declaration order, and brace-initialization in the test generators relies on it too. `Name` is built positionally from nine values. Whitespace inside the declarations themselves stays as it is.

The other files need the same treatment in the same change. That covers the test data generator's `switch` blocks and template specializations, and the loop over `CertificateInfo` list members in the size estimate. It also covers the field enums and the declarations in the JSON header. I still need to look at whether any remaining sources fall outside what I reformat. If they do, a later formatter run will produce noise all over again.

No new test is needed, because nothing observable changes. What must hold is that the build is unaffected and the existing round-trip and equality tests still pass unchanged. That includes the randomized tests that construct these structs positionally. A formatter check over the tree should then report no differences. That check is what keeps the layout from drifting again.